Some test rows still live in the C++ data functions instead of the table files, because the tables cannot express very large repeated fields such as tens of thousands of the same byte. I want every row kept in the table files, so test data lives in one place.

Today `lauf_data` loads rows from daten/laeufe.txt through `tabelle` and then appends two rows in code. One is the flooding progress case, expecting `QByteArray(1 << 16, 'x')`. The other is the chatty stderr case, expecting 1 << 16 NUL bytes. The texte test does the same with 200000 '[' characters. They stay in code because `feld` only knows C escapes, "@path" and literal text, so a field of 65536 bytes cannot be written by hand. I could point each one at an "@" file, but large generated files are clumsy. A repeat escape in `feld`, "\{N:text}", keeps each row on one readable line.

Because the repeated text is itself run through `feld`, a NUL can be written as \x00 inside the braces. The text cannot contain "}". With these rows gone from the code, they probably need to move into daten/laeufe.txt and daten/texte.txt. The shell body's backslash must become "\\" there, so the command still reaches the shell as tr '\0' x. The count must be exactly 65536, and a badly formed count probably yields an empty field. The moved rows should pass unchanged, and I need to check that the byte lengths and contents match what the code used to build.